The demux dialog only handles sources with a single audio stream. A DVD VOB or other container often carries several AC-3 tracks, and today there is no way to say which one to split. The dialog also does not take a file dragged from the file manager onto the source field. When the source has more than one track, the user should be able to drop it on the field, choose a track from a list that names each one by codec and layout, and see the channel boxes, frequency and duration follow that track. Start should split the chosen track.

Right now DemuxDialog has a read-only source field, a browse button, the output folder, the prefix and a sample-name label, all in one grid. The channel checkboxes, frequency and duration are filled from whatever the source opens as. The dialog never asks which stream inside a container is meant, so a VOB with two AC-3 tracks can only ever give its first or default track. The convert dialog has the same gap. The same kind of track drop-down should serve both dialogs, so I want the chooser to be one shared widget rather than combo-box code written twice.

For the demux dialog, I put the shared chooser into the file grid on a row of its own, straight under the source field, and move the folder, prefix and sample-name rows down one. The chooser stays hidden until a source has more than one track. A one-stream AC-3 file then looks exactly as it does now, and only multi-track files get the extra row. When the user picks a track, a signal goes to a TrackChosen slot. That slot re-reads the channel layout, the sample rate and the duration for that track, and records the index so the split job uses it. I make TrackChosen, Track and ChosenMask public so tests and screenshot setup can drive and inspect them directly.

For drag and drop I extend CPathEdit itself and do not install an event filter on each dialog. It gets an AcceptFileDrops method that takes a callback and only then turns on drops. It accepts a drag only when it carries exactly one local file. Drags with several URLs or with remote URLs are ignored, and the callback is handed the local path. The demux dialog wires that callback to SourceChosen, so a drop goes through the same checks as the browse button. The drag-move event needs the same test as drag-enter, or Qt refuses the drop partway through.

There are edge cases. Once the track changes, the channel mask has to be reset from that track's layout rather than kept from the old one. In the test the 5.1 track gives all channels and the stereo track gives left and right. A bad source still has to be refused, and the chooser must hide again when the next source has a single track. Output naming should stay as it is now, with the folder named after the source and the files named from the prefix and channel.

The test builds a VOB with two AC-3 tracks using a shared media helper, and sends real QDragEnterEvent and QDropEvent events to the source field. It checks that the enter event is accepted and that the source is then valid. It checks that the chooser becomes visible and lists "0: AC-3 5.1(side)" and "1: AC-3 stereo", and that the mask starts at kAllChannels and the duration label is not empty. After it activates index 1, it expects Track() to be 1, the mask to be left plus right, and the frequency label to read "48000 Hz". Finally it runs Start into a temporary folder and expects exactly the two files two_ac3/channel[left].wav and two_ac3/channel[right].wav. I also add a demux-tracks screenshot that shows the second track selected.